The scenario dialogs are too lenient and too cramped. A typed number such as "12abc", "1e3", "0x10", "+5" or " 7" is taken by its leading digits instead of being refused. A team's minimum units can exceed its maximum. Labels and fields get clipped when the system font is larger. The team and reinforcement lists do not show each entry's key, show few rows and cannot be sorted. Changing the seed in Basics should rebuild the landscape under the same objects, as a single undoable step. Every case needs coverage against the game's own scenarios.

The dialog tests currently treat loose input as valid. BasicsShowsAndStoresTheMissionSettings types "12abc" into the timeout field and expects Done to store it. The houses test expects the message "Quota: 70000 does not fit 16 bits". The row helper returns every column of a list row. All of these assumptions change. Typed numbers now follow one strict rule, and the range message is now "is out of range" followed by "Type a whole number from -32768 to 65535.". So the basics test types a plain "12", and the quota check looks for the new wording.

The new rule needs a test that goes through every numeric field the dialogs own. Checking the parser alone would not catch a dialog that still reads its text some other way. I will list Timeout and Seed in Basics, Quota in Houses, Minimum Units in the team editor and Timer in the reinforcement editor. Each gets a small driver that types a text, presses Done and backs out. The texts are the ones a C library call would partly accept: trailing letters, an exponent, a hex prefix, a plus sign, a leading space, and an empty field. For each one I expect exactly one message, naming the field and quoting the text as "is not a whole number". I also expect the scenario to stay unmodified. Two more checks catch half-accepted input: the Teams list must not gain a row from a refused form, and the Basics field must keep its text after the refusal.

The lists now show a key column first. Re-indexing every existing row() lookup would churn many tests that have nothing to do with keys. Instead, row() reads column 0's header and skips the column when that header is "Key". The older tests then keep their indices, and the new ones use the same helper.

For clipped labels I will walk every shown child that is a control and compare its rectangle with its best size and with its parent's client area. I skip static boxes, notebooks and list controls, whose best size means little here. To simulate a larger system font, I scale every window's font by 1.5, reset each control's minimum size and recompute its initial size, then reapply the sizer's size hints. One edge case is a notebook: it keeps the page size it was built with, so a dialog containing one is checked only at its native font. Its pages are still visited one by one. The same test pins the Basics scale labels "0: 62x62", "1: 32x32" and "2: 21x21".

The list test expects at least twelve visible rows and a list that grows when the dialog grows. The first cell must be the shown key. Two header clicks on column 5 must order Max Units ascending and then descending. After Done, scenario().teams must equal the original vector and the scenario must be unmodified, because sorting only changes the view. I also need the case of a key starting with ';'. I insert ";5=Atreides,Trike,Homebase,20" under [REINFORCEMENTS] and expect it to be shown as ";5 (game slot 0)".

Two behaviours remain. In the team editor, a minimum of 12 against a maximum of 4 must be refused with the exact message. After the maximum is raised to 12, both values must land in the row and then in the scenario. For the seed, I will use SCENH005.INI, raise the seed by one and expect more than 100 tiles to change. Everything from [UNITS] on must stay byte for byte. One undo must restore the original text and leave nothing further to undo. All of these tests need the game files, so they go in a DialogsGameDataTest fixture that skips when HALVEX_GAME_DATA is not set.